The age page is made with the window and builds its controls lazily. It tracks that with a built flag and isBuilt(), and its tests check that flag. The window should instead create the page the first time it is shown. The page should then build its controls when made, and the tests should drop the flag.

Today AgePage is constructed along with the other pages but stays empty. The first showEvent builds its controls and sets m_built, and isBuilt() exposes that to tests. The AgePage test checks that there are no child widgets before show and that an options change beforehand finds nothing to update. The MainWindow test reads isBuilt() on the found "agePage". With the window list now making pages on demand and announcing them through Pages::built, the page's own deferral is redundant. So I remove m_built and isBuilt() and update the header comment to say the window makes it the first time it is shown.

The AgePage test becomes a plain "shown first" case. It sets the sex option to Female, shows the page, and expects femaleButton to be checked, the as-of edit to read 令和5年5月20日, and no rows. On the window side, the test should pin down that no child named "agePage" exists before the age action is triggered, even after the Showa year changes. Once the action fires, the page exists and its birth field holds 1975.